The every-extension decode test treats RLA leniently. It writes a well-formed RLA file and only checks the picture when the load happens to succeed. When the load fails, which ImageMagick 6.9.11 does for every RLA file taller than one row, the test passes without asserting anything.

EPS gets the same slack: a failed load goes unchecked.

I want RLA, EPS and extensions with no coder all held to one expectation on this build. The load must fail, and no partial picture may be left behind. A regression in how failures are reported should then show up instead of slipping through.

Right now the first branch covers an empty coder and EPS. It writes a small PostScript header, loads it, and only asserts a false result when the coder is empty. For EPS nothing is checked at all. RLA has its own branch after CUT. It writes RlaFile() and, if LoadPhotoBitmap succeeds, checks for a 4 x 2 size and a reddish pixel at (3, 1). If the load fails, it checks nothing. So two of these three cases only confirm that the test doesn't crash. The comment admits the reason: ImageMagick 6.9.11's RLA reader rejects anything taller than one row.

My plan is to fold RLA into the clean-failure branch. The file bytes are chosen per coder, RlaFile() for RLA and the EPS header otherwise. For all three kinds the test then asserts that LoadPhotoBitmap returns false and that decoded stays null. I stream the extension into the failure message so a broken case names itself. The null check matters because "fails cleanly" should mean the caller gets no half-filled image, not just a false return.

The trade-off is that this pins the behaviour to the current ImageMagick. Where a fixed RLA coder is installed, this expectation would fail and the decode assertions would need to come back. I prefer a test that notices that change over one that silently accepts either outcome. EPS depends on the policy blocking Ghostscript, so a site that allows it would also trip the assertion. That is probably acceptable for this build's environment, but it is worth keeping in mind. The separate RLA branch goes away entirely, and RlaFile() stays in use. The Reddish helper may lose its last user, which I still need to check.